If an export to a file is killed, terminated, interrupted or hung up while it is writing, a temporary file full of plaintext passwords can be left in the user's folder. An export that ends before it finishes should leave nothing behind, and a completed export should still produce the usual 0600 file.

WriteExport currently calls Vault::ReplaceFileWith with Replacing::Unique and mode 0600. That writes the CSV to a freshly named temporary file next to the target and then puts it in place. If the process dies between creating that name and the final rename, the temporary file stays behind in the user's folder, holding every password. I am moving the writing into a CLI-side WriteExportFile, declared in cli/export_file.h, and keeping the call site as a single failure check. The vault helper is built for replacing vault files, and teaching it about an export's cleanup would be the wrong place for that. My plan is probably to write into an unnamed file and link it in only when it is complete. That way even SIGKILL leaves nothing. Where the filesystem has no unnamed files, I fall back to a named temporary file and remove it if SIGTERM, SIGINT or SIGHUP arrives during the write.

A test should run the built CLI with an LD_PRELOAD interposer. The interposer raises a chosen signal at write time and can make unnamed files unavailable. For that, RunProgram needs an optional list of environment variables. The test checks that every interrupted case leaves an empty folder. SIGKILL is covered only where unnamed files exist, because nothing can clean up after it otherwise. It also checks that both undisturbed paths leave only out.csv, with mode 0600 and the expected row.